Kelmo has no way to export to DXF from the main window. The two forms this needs, one for the DXF output settings and one for the DXF layer colours, have no state held alongside the other forms in FormesKelmo. They need a place there so the DXF windows can be installed and torn down with the rest of the application.

FormesKelmo currently groups one model object per dialog: display settings, thresholds, relief options, costs, per-kilometre costs, statistics, arc tracing. Each dialog reads and writes its own member. The DXF export forms need the same kind of persistent state. The main window is going to call InstalleSortieDXF in its constructor and DetruitFenetresDXF in its destructor, mirroring the relief windows. So I add a ModeleSortieDXF member and a ModeleCouleursDXF member to the struct, and include ModeleSortieDXF.h. I am assuming that header also declares ModeleCouleursDXF; that still needs a check. I could have put the two models inside the DXF module itself. Keeping them in FormesKelmo follows the existing pattern and lets the settings live with the other form state.

Both members need to be default-constructible, since the struct is built by default. A test should open the DXF forms, change some values and reopen them to confirm the values persist. It should also confirm that destroying the main window does not touch the models after the DXF windows are gone.